Choosing one of the built-in looks (MacOS, WinXP, Protein, DeepBlue, BlueGlass) changes nothing. Each gets an empty style sheet, so the window keeps its plain appearance while the menu says the look is on. Looks read from theme files also fail with no explanation: a missing or unreadable file, an empty file, or some large unrelated file silently does nothing or gets applied. The built-in looks should really restyle the window. When a look cannot be used, the window should stay as it was and a warning should say which file was the problem and why. The program should also find its skins folder both when run from the build tree and when installed.

Today skinStyleSheet looks the value up with findSkin. If the look has no themeFile, it returns an empty QStringLiteral, and the comment calls that a placeholder until the looks are drawn. For file-backed looks it joins skinsFolder and the file name with a literal slash, opens the file and returns whatever readAll gives, or a null QString if it cannot open. applySkin sets whatever sheet it gets, after a check I should confirm treats a null sheet as failure. So built-in looks apply an empty sheet, and a bad theme file gives no reason for failing.

The built-in sheets should ship as compiled-in resources of this library, so they do not depend on where the program runs from. I'll keep a small table from look value to resource path: skin1 to MacOS.qss, skin4 to WinXP.qss, skin5 to Protein.qss, skin7 to DeepBlue.qss and skin8 to BlueGlass.qss, all under :/velmora/looks/. Those .qss files and a resource entry have to be added to the build, which is work outside this file. A built-in value missing from the table returns a null QString, the same as an unknown look, rather than an empty sheet.

Both paths should go through one reader so they fail the same way, always with a qWarning naming the path. The reader needs three checks:
- If the file cannot be opened, the warning includes errorString().
- If it is over a size cap, it is refused. I'll set the cap at 1024 * 1024 bytes, since a real theme is a few kilobytes and anything larger is not a style sheet.
- If it is empty once trimmed, it is refused, because an empty sheet would clear the window's style and still report success.

A null QString is the failure signal, and the header comment for applySkin should mention the warning. I'll build the path with QDir(skinsFolder).filePath instead of adding a slash by hand, so a trailing slash or an empty folder is handled cleanly. A small fromView helper removes the repeated string_view conversion.

The skins folder needs a default too. A new defaultSkinsFolder first tries "skins" next to the executable, as in the build tree. It then tries "../share/velmora/skins" relative to it, as in an installed layout, and cleans that path. If neither is a directory it falls back to the first, so the warning names a plausible path. It relies on QCoreApplication::applicationDirPath, so it needs an application object, and the header should say so. Callers that pass a skins folder still need checking, to see whether they should use this default.

Tests should cover these cases:
- Each built-in value gives a non-empty sheet, which proves the resources are linked in.
- An unknown value gives a null string.
- A missing theme file, a whitespace-only file and a file over the cap each give null, and applySkin returns false and leaves the window's existing style sheet unchanged.
- A valid small theme file round-trips.
- defaultSkinsFolder prefers the folder next to the program when it exists.